The navigation display now draws its bearing pointers, moving map, route markers and data fields, so screens drawn through the shared test recorder also paint symbol rectangles and plain state pushes that change no transform. Today only the moving-map test recorder accepts symbol rectangles, and the base recorder has no public plain push. The ND tests and the screen gallery (which now includes the ROSE VOR and ROSE ILS screens) need every test recorder to take these calls, log them, and keep push/pop nesting balanced.

Today the base recorder keeps a stack of saved transforms (offset plus the a, b, c, d matrix). A private helper called Push stores the current transform. Each of PushTranslate, PushRotate, PushScale and PushClipRect calls it before it records its op, and Pop restores from that stack. Symbol rectangles only exist on map_recorder, the moving-map subclass. Drawing code that calls a plain Push on the painter, or draws textured rectangles, therefore fails against the base recorder: the name Push is taken by a private helper.

I rename the private helper to SaveTransform and point the four transforming pushes at it. I then add a public Push that saves the transform, records a "Push" op and returns true. The bool return probably matches the painter interface the drawer calls through, so that needs a check. Push must save state like the other pushes do. Otherwise the Pop that follows would restore a transform from the wrong level and every later op would carry wrong coordinates. Recording it as an op also matters: the fixture's pushes-minus-pops and deepest-nesting checks probably count ops by name and should see it.

I move TextureRect unchanged from map_recorder into the base class and delete it from the subclass and from that header's comment. It still moves the corner by the translation only and ignores rotation and scale. That is enough for the moving map's symbol rectangles, and the comment says so. Tests should pin down three things. A TextureRect under a PushTranslate reports the shifted corner with the other values untouched. A plain Push followed by Pop leaves the transform as it was. The push/pop balance stays at zero over whole screens.